When a Catalog or Quiz file is opened and a read fails because the engine cannot find a table or field, the user gets only a generic "unreadable" explanation. This happens when the file is laid out in an older way that lacks parts the program now uses. We want the message to name what is missing, for example a field or a table, and say how to repair it (the File menu route already given elsewhere). Locks, damage and refused writes should still be reported as they are now.

Today LackedFieldNote builds its "This Catalog lacks the field X of the table Y." sentence inline. It parses the table and field out of the engine's error text and appends the repair hint from repairOf. That works only when the error text names the field. When a read fails because a whole table is missing, or the engine reports a general error because a row is being added, nothing connects the failure to the file's layout, so UnreadableWhy gives a generic reason. The store can already tell which layout parts a file is missing, so I can compare that with the parts the failing read used.

I'll pull the sentence into a shared lackSentence helper taking the file kind and a description of what is lacked, and have LackedFieldNote use it. A new LackNote asks LayoutStore for the missing parts and keeps only those touching what was used. It returns a sentence built from FileKinds::describe. It returns empty if the store lookup fails or essentials are missing. Essentials are probably handled earlier, when the file is opened. UnreadableBecause calls LackNote only for TableNotFound, TooFewParameters or General errors, and otherwise falls back to UnreadableWhy. A lacked part the read never touched must not be blamed.

Callers that now use UnreadableWhy for reads need to switch to UnreadableBecause and pass the LayoutParts they use. Those call sites still need a look. Tests should cover these cases: a missing table yields the lack sentence with the right noun and repair text; a lock error still yields UnreadableWhy; missing parts the read did not touch give the generic reason; and LackedFieldNote's wording stays the same.